The site's TS file list, opened to pick one of a site's time-series files, should open exactly the file whose row the table shows selected. When the window opens, that is the first file. After that it is whichever row the user picked, by mouse or by arrow keys.

When no single file row is selected, "Open Ts File" should be greyed and Enter should open nothing. That covers a header click, Ctrl+A, a drag over several rows, or a click on a spare row below the files.

The user should never open a file other than the one they can see highlighted, and no message should appear along the way.

The logic side, `CCheckCurSiteTsDlg`, keeps a chosen index in `m_nSel`. The existing test pins it only through a double-click: `CellDblClick(2, 1)` accepts the dialog with `m_nSel` at 1. I suspect the index follows cell clicks but not the other ways the visible selection changes. Those are keyboard moves, a header click, Ctrl+A, a drag, and a click on a spare row. In any of those the highlighted row and the file that "Open Ts File" would open can drift apart. I still need to read how `CheckCurSiteTsWindow` feeds `m_nSel` and drives the Open button.

The sounder fix is to derive the choice from what the grid actually shows selected. The window would then count a file as chosen only when exactly one file row is selected. I prefer that to patching each gesture handler in turn, because a new way of selecting would otherwise reopen the gap. Whenever no single file row is selected, the Open button should be disabled, and Return on the grid should not accept the dialog. The window-opening default of the first file must survive, so with no gestures at all Open is enabled and Enter yields the first file. The MT process window's "Delete File" and the Edit-menu site and noise lists follow the same rule, so the behaviour should match across these tables.

The test shows the window for real and waits for exposure, which needs `QTest`. It then replays gesture sequences through the shared `MakeTableGesture`/`GestureName` helpers, with a scoped trace naming each sequence. Three files are written into the fixture folder.

The cases cover:
- opening untouched, which gives file 0;
- clicking the third file row;
- clicking the first row then pressing Down, which gives file 1;
- clicking a row then the header;
- clicking a row then Ctrl+A;
- dragging to a row;
- clicking a row then a spare row below the files.

For each case the test checks that the Open button's enabled state matches whether a file should open. It then sends Return and checks that acceptance matches. When a file is expected, it checks that `GetSelFile()` returns that file's full path. Finally it checks that no UI message was raised across all the cases.